The command-line "new" command accepts configuration names that the new-configuration dialog refuses. It accepts a case variant of an existing configuration such as "PLANT" beside "Plant", and it accepts names holding ";" or line breaks, which corrupt the EDE file and the "list" output. The CLI should refuse these names with the same messages the dialog gives.

Today "new" refuses only names that are empty, absolute, escaping or otherwise invalid paths, and prints "Error! Name project is not valid". A name differing only in letter case from an existing configuration gets through. On some file systems that is the same folder, and to a user it is the same name. Names carrying ";" or control characters also get through, and they would add a column to the EDE file and a line to "list". The workspace checks behind Create_Configuration probably gain the two refusals, and the CLI should report those messages rather than run its own checks, so the dialog and the command cannot drift apart.

The test should pin the exact stderr text with exit code 1. For "PLANT" beside "Plant", the message names the existing configuration "Plant". For "Plant;2", the message is the one about ";", line breaks and control characters. A line feed in "Plant\n2" should also exit 1. The "list" output that follows should still be just "Plant", which shows nothing was created.